The SDK wires its token hooks, version check and reply observer from static initialisers that run while the library loads. A static link can silently drop those units, and then refresh and the 10003 token check never happen. The wiring should instead happen at the SDK's start-up, so it is always present once the program starts the SDK.

In this file an anonymous-namespace `installed` flag runs a lambda at load time. The lambda calls `setReplyObserver` with a closure that sends any reply whose origin matches the API manager's `baseURL` to `cheakTokenWithResponse`. Nothing else references that unit. When the library is linked statically, the linker can discard the unit, and the observer is then never installed and gives no sign. The configuration hooks and the version check use the same pattern, so the fault is the same in each place.

I am turning the closure into a named `checkReplyFromAPI` in `VLNetworking`, with the same origin comparison and the same call. The configuration hooks become an explicit `install()` that also sets this observer and the version check. That function is called from the SDK start-up (`VLAPI::initWithIsFormalServer`). I am not keeping a static, because a static is exactly what can be dropped. Its header needs a declaration of the new function. The tests should start the SDK through `initWithIsFormalServer` instead of setting up the manager by hand. Because a refresh can still be requested before start-up, `startTokenRefresh` logs once when no refresh is wired. A layer test should scan the SDK for load-time initialisers and prove that the scan flags lambdas, class statics, constructors and inline globals, while ignoring constexpr values, macros, comments and defaults.